On servers that send no teams, where no player carries a red or blue clan tag, team games whose scores are summed from the players never seem to start. Both team sums stay at 0:0 all game, so the score-driven rules never see the match begin. Base Quake 3 captures also go wrong there: one capper is reported twice and both sides' capture counts rise. The monitor should still notice that a game has begun from the players' own scores. It should report each such capture once without crediting either side, and the end-of-game line should show real team scores.

Today `compareScores` reads the red and blue scores from `app.status.red.points` and `blue.points`, and `storeLastValues` keeps the matching previous values in `app.monitor.lastValues`. For game types whose `teamScores` is `PlayerFrags` or `CountedCaptures`, and for `TourneyScores` when the game text is "battle", those points are sums over each side's players. When `sidesKnown()` is false, no player counts toward either side, so both sums stay at zero. Checks such as `previousBothZero` then see nothing change.

My fix is to compare by something that does move. When the scores are summed and no sides are known, I take `allPlayersScore()` as the red value and 0 as blue. That way "both were zero, now one is not" still marks the start. I put the test in one helper, `scoredByUnknownSides`, and use it in both `compareScores` and `storeLastValues`. Current and previous values must come from the same source, or a jump would look like a change of score. I chose this over faking teams or splitting players arbitrarily because the rules only need a rising number, not a true split.

Captures need separate handling. `countBaseQuake3Captures` runs `extractPlayer` once per team. With no sides, the search for "Blue" and the search for "Red" probably both find the same capper, so he is announced twice and both counts go up. When sides are unknown I search once, announce `captureLine` with the counts as they stand, and leave `capsRedQ3` and `capsBlueQ3` alone, since the capper's team cannot be told.

Overriding `lastValues.red` has a knock-on effect. The counted-captures end line in `runGameChangeRules` passes `lastValues.red.value()` and `blue.value()` to `endedCtfLine`. Those would now be the all-player sum and a 0, which is misleading. I switch it to the leading whole number of `redFinal` and `blueFinal`, the stored score text. I still need to check that those texts are filled for the counted-captures case in `storeLastValues` and that `leadingWhole` parses them as expected. When sides are known, `scoredByUnknownSides` returns false and the comparison and capture counting take their existing paths. The counted-captures end line is the exception, because it now always reads the stored final texts, so it has to be checked with sides known too.

Tests should cover four things. First, a summed team game with only untagged players, where a player scoring after 0:0 starts the match. Second, a base Quake 3 capture with no sides, producing exactly one announcement and unchanged counts. Third, the CTF end line reporting the final score texts rather than the all-player sum. Fourth, a game with known sides, where start detection and capture counting behave exactly as before and the end line still shows the right values.